Training accepts takes and regions so quiet that the level trims it computes can grow without limit. A saved state now refuses trims beyond fixed bounds, so a model trained on a near-silent recording or region could be saved but never restored. Training should reject a recording or region that is quieter than these bounds allow, giving the usual failure. Takes that are very quiet but still usable, around -130 dBFS or 110 dB under the track, should still train, with trims that a saved state keeps. Tests should pin down both sides of that line.

Right now the training tests cover failures in order, with their messages. One case is a recording at 1e-40 amplitude, which fails with Notice::trainingSilentTake. Nothing covers the range between true silence and a normal take. A recording peaking at -150 dBFS is far above the denormal case, so training probably treats it as real signal. It then derives an input trim large enough to lift it to playing level. The same goes for a region that sits 150 dB below the rest of the track: the track trim follows it up. Meanwhile the saved-state decoder is gaining bounds on what a state may hold. Trims may be at most ten times largestInputTrim and largestTrackTrim, which come from model_fit.h. So an unbounded trim becomes a restore that fails.

I want training itself to have a ceiling. If the trim a take needs would go past largestInputTrim or largestTrackTrim, training fails the way it does for a silent take. This is better than clamping the trim quietly. A clamped trim would leave the model trained on a level it could not match, and the user would not learn why. Refusing the take keeps the "nothing to match" meaning honest. The saved-state bound sits at ten times the training ceiling so that states saved earlier still load. In the tests I need model_fit.h for those constants.

For the tests I add a small scaleToPeak helper that scales a buffer so its largest absolute sample equals a chosen peak. There are two new failure cases. The first is a recording at 3e-8, about -150 dBFS, which expects trainingSilentTake. The second is a track tail scaled to 0.25 times 3e-8, with regionStart moved to 20000 − 8192 so the region falls inside the quiet stretch while the recording stays good. I leave that case's notice as the table's default for now, and it still needs a look at which notice a quiet region should raise.

On the accepting side, a recording at 3e-7 and a region at 0.25 times 3e-6 must train. The input trim should land above a quarter of largestInputTrim and at or below it, which shows the take really pushes near the ceiling. The track trim should be over 1e6 and at most largestTrackTrim. Together these pin the threshold from both directions, and they confirm that an accepted take never yields a trim a saved state would refuse.